The result preview window (ファイル → 変換結果のプレビュー... and the list's item of that name) is wired straight into the main frame. The frame keeps the preview window's handle, the open handler and the code that builds the preview's subject. The feature should stand apart from the frame, like the other menu groups. Its tests should reach the open preview through that feature, not through a frame member.

Today MainFrame::OnResultPreview raises and refollows an existing m_resultPreview, or creates a ResultPreviewFrame and shows it without activating, so the list keeps the keyboard. ResultPreviewSubjectNow reads the list's selection (the lowest selected row), the frame's paths and CaptureRunSettings. I am moving all of this into its own menu object, as SizeMenus and OutputMenu already are. It takes the frame, the ファイル menu, the list item's id and a small window interface for the paths, the selected row and the captured settings. It appends the item, binds both ids, unbinds them on destruction and deletes any open preview. MainFrame's ID_MENU_RESULT_PREVIEW enum has to move with it, and the frame's header needs updating.

The tests here reach into frame->m_resultPreview, which will no longer exist. So they go through frame->ResultPreview().Shown(), which returns the open window or null. They must still pin down three things: opening twice yields the same window, not a second one; Shown() becomes null once the window is closed; and the menu then opens a fresh one. The menu-walk test needs the same switch, including Destroy() and the wait for Shown() to clear.